The result label in the game setup window can't be reached with Tab. A screen reader announces only its name, "Result", and never the text, such as where a file was saved. Keyboard and screen-reader users need to reach it and hear its actual message.

Today m_summary is a plain-text QLabel that is only selectable by mouse and sits outside the tab chain. That chain runs from open to close. Because the label has the accessible name "Result", a screen reader reads that name in place of the label text. So the message disappears for anyone not looking at the screen. I'll give the label strong focus, make it selectable by keyboard, and append it after close in the tab order. To carry the text, I'll route every place that sets it through one setSummary helper. That includes openTweak, saveAs, report and showFailure. The helper sets both the text and the accessible description. This beats keeping the description in sync by hand at each call site, where a path is easy to miss.

The tests should check two things. In saveAs, the accessible interface's Description must contain the saved file path. In keyboardAlone, Tab must now reach "summary" after "close". Failure messages also go through the helper, so they are described the same way.